Saving a large picture gives no sign of progress and cannot be stopped partway. Writing PNM, like the other output formats, should report how far along it is and honour a cancel request while it runs, so long saves stay responsive.

Today writePnm takes only the picture and the AtomicFile. It picks the P4, P5 or P6 kind, writes the header, then encodes and writes each row in a loop that the caller cannot watch or interrupt. The other writers (BMP, TIFF, PNG, JPEG, and the library path) are all getting the same treatment, so writePnm gains a RunControl parameter, and writePicture has to pass its control down. Each writer then builds a RowsWritten tracker from the control, the target path and the picture height. I follow that shared helper rather than adding ad-hoc progress calls here, so every format reports and cancels the same way.

In the loop I call rows.advance(y + 1) after each row is written, so the count is rows actually finished and reaches picture.height at the end. The header is written before the tracker exists. I assume a cancel surfaces from advance as an exception, so AtomicFile probably discards the partial temporary file; that still needs a look. A test should check that progress reaches the full height, and that cancelling mid-write leaves no target file behind.